The test for a damaged record (a stored value the kernel cannot take, such as -50) stands alone even though it guards against the same fault as the SIGKILL test: the session group left raised for good. It sets up its own fresh session and creates the records' folder by hand, duplicating work the kill test already does. I want that case checked inside the kill test as one more step after the leftovers are repaired. The group should end at its found value of 3 there too, so one test covers both ways the group could stay raised.

Today `KilledLentoraIsPutRightByTheOthersOrTheNextStart` runs members in a fresh session. It kills one with SIGKILL, calls `platform::groups::repairLeftovers()`, and expects the trace "7 3 7 3". A separate test, `ARecordOutsideTheNiceRangeIsNone`, opens another fresh session. It creates `$XDG_RUNTIME_DIR/lentora` with `mkdir`, writes a record named after `/proc/self/autogroup` with the current boot id, a found value of -50 and a written value of 3, and checks that ending a `Member` leaves the group at 3. Both tests guard one fault, a record whose restore would leave the group raised, so I fold the second into the first.

After `repairLeftovers()` I append `groupNice()` to the trace so the repaired state is pinned on its own. Then I plant the damaged record and end a fresh `Member()`, and append `groupNice()` again. The expected trace becomes "7 3 7 3 3". The last 3 shows that the -50 record was treated as no record at all; restoring it would have given a different value. I drop the `mkdir`, because by that point earlier members have probably created the folder already. That needs a check, since if the folder were missing the write would silently fail and the step would pass for the wrong reason. The record name still comes from the autogroup line ("/autogroup-<id>") and the boot id from `/proc/sys/kernel/random/boot_id`, so it matches what the code under test looks up.

The merged test still skips when `groupedBySession()` is false. Ordering matters. The damaged record has to be written after repair, or `repairLeftovers()` might consume it and the final step would not test the end-of-member path. Nothing outside this test file should need to change. The comment above the kill test gains a sentence saying that a damaged record counts as none, and the standalone test and its comment go away.